When a user pastes text into the add-hosts box, hosts buried inside common forms such as URLs or mail addresses are skipped, and local names known to /etc/hosts are ignored. Names found that way should be added, or offered when they do not resolve. The report should say which form each one came from.

In the maintain-hosts dialog, addFromText splits each line of the new-hosts box with hostParts(text) and hands each part to addPart. hostParts only knows plain candidates, IPv6 literals, long labels and blocks, and anything else is dropped. The parsing side now looks inside those leftover parts for forms and needs the set of dot-less local names it may offer. So this file has to pass localHostNames() as the new second argument and include the header that declares the form scanning. Keeping the name source here, not inside the parser, leaves hostParts a pure function of its inputs, and tests can feed it their own set.

The second need is in addOffered. A form name that does not resolve is offered with a flag that says to add it anyway. So addNamedHost must receive offer.evenUnresolved, or accepting that offer would fail the same lookup again. Tests should pin down a name from a URL added with its source in the report, and an unresolved one that is added when the user accepts the offer.